The record, publish and remote-record commands each print their own list of recorded files and file failures. The copies have drifted: publish lists files in no fixed order. All three should report finished and failed files the same way and agree on failure.

Today runRecord, runPublish and runRemoteRecord each repeat the same block. It prints "recorded KEY LINES FILE" for every key without a write failure, then an error line for each write failure, then one for each file that never opened, and it works out from those whether everything came out whole. runPublish loops over the hash directly, so its order is unstable. runRemoteRecord prints the open failures only after the remote frames and latency lines. I will move the block into one cli helper next to recordingDirectory. It takes the output stream, the recorder, the directory, the line counts, the write failures and the open-failure keys, and returns true when nothing failed. runRecord and runRemoteRecord each keep their own "nothing was recorded" check on whether the counts are empty.

runRemoteRecord tracks open failures in a set that can overlap writeFailed. I will first build a list of keys not in writeFailed, so no key gets both error lines. A test should check the sorted output and that the exit code is nonzero when any write or open fails.